The editor still assumes every zone is a plain file in a writable level folder, but levels can now come from packs, including read-only .zip packs. When editing a zipped pack, the overwrite question looks for files on disk that are not there. Saving is attempted and fails. The recovery timer keeps trying to write next to a pack that has no folder. Load-failure messages echo pack-supplied text as-is. The editor should read zone names and existence through the pack and refuse to save cleanly. It should also skip recovery writes for zip packs and print failure reasons in printable form.

Today requestSave decides whether to ask the overwrite question by calling a local fileExists, which stats LevelFolder::readPath(id). zoneNameIn reads the target through Zone::readFile on that same path. Both quietly assume a zone is a file on disk. With a .zip pack the zone lives inside the archive, so stat reports it missing and the name probe says "unreadable". I want both to go through the level folder itself. zoneNameIn should use LevelFolder::read and accept only Found::FILE, the same call Zone::load now uses. requestSave should use LevelFolder::exists. That makes the local fileExists helper dead, so I drop it.

Saving into a read-only pack should stop before any question is asked. I put a savesAllowed() check at the top of requestSave that clears pending and returns. That check probably also tells the user why. Zone::save now refuses when writePath comes back empty, but failing there would come after the overwrite prompt, which is the wrong order. writeRecovery has a similar problem: a zip pack has nowhere to hold recovery files. So it returns early when LevelFolder::writable() is false, after resetting the timer so it does not retry every frame.

The load-failure reason can carry a pack's path or contents, so it goes through printable() before reaching the console, matching what Zone::load now does for its own prints. Tests should cover these cases with a zip pack: no overwrite prompt and no write on save, no recovery file after the timer fires, and an overwrite prompt that names the existing zone correctly. For a folder pack, the overwrite question should behave as before.